The clone window should never close the serial port until at least 5 ms after it sends the end message. This should hold however the transfer finishes, whether it completes or the window goes away mid-transfer. Otherwise a radio may never see the end byte and stay in programming mode. Today nothing in the tests checks that gap, so a regression could slip through unnoticed.

The fake serial port in the tests counts writes, collects every sent byte in `sent`, and flips `m_open` on `close()`. It records nothing about when those things happen. A test can see that 'E' was the last byte out, but it cannot tell whether the port was closed right on its heels. I want the fake to carry its own monotonic clock, a `QElapsedTimer` started in the constructor. Each `write` that goes through should stamp `lastWriteNs`, and `close()` should stamp `closedNs`. Wall-clock time or a shared global timer would be worse: the difference between the two stamps is all that matters, and a per-port elapsed timer in nanoseconds keeps that simple. Both fields start at -1 so an unset value is recognisable.

There are edge cases. `close()` should only record a time when the port is actually open, so a redundant close after an earlier one cannot move the stamp. A write on a closed port returns early and leaves no stamp. The write that trips `failAtWrite` still stamps, because the byte was sent.

The test should drive a completed transfer and then a window destroyed mid-transfer. In both cases it should assert that the last byte is 'E' and that `closedNs - lastWriteNs` is at least 5 ms. The clone window code probably still needs a look to make sure it waits in both paths.